A banner can contain a text tilde that sits directly before one of the code letters k r g b B U I. The game has no escape, so it reads that pair as a formatting code and the banner does not come back as written. Today the editor gives no hint of this, and users only find out after pasting the code into the game. The preview should point out exactly those tildes: the ones the game will read as codes, and no others. A false mark or a missed one would mislead the user about what the banner will show.

Today `generateBannerCode` walks the first `kMaxBannerChars` characters. For each one it calls `colourStep` and `styleStep` on a `CodeState`, then `appendPlainChar`. `isCodeLetter` works by running `applyCode` on a dummy colour and style set and returning its result. Whether a tilde becomes a code depends on what the generator writes right after it. If a colour or style code falls between the tilde and the next character, the pair is broken. If nothing falls between them, it is not broken.

I could write a separate check that tries to predict when `colourStep` or `styleStep` emit something. That copy would drift from the real rules. A red written as `kRed` and then as `rgb(255, 0, 0)` may compare equal and emit nothing, and a copy could easily get that wrong. So I will pull the loop out into a template `writeCode` that takes a callback. Before each character is appended, it tells the callback whether the output grew. `generateBannerCode` passes a no-op and keeps its result. The empty-banner branch keeps its own `CodeState`. The new function writes into a scratch string. It marks index i-1 when i is above zero, no code came before i, character i-1 is `~`, and character i is a code letter. Because the same loop decides both, the check matches the generator.

`isCodeLetter` now takes `unsigned char`, since `FormattedChar::ch` is compared directly. It checks `kCodeLetters` instead of going through `applyCode`, which avoids the dummy state. The byte-by-byte counter has to cast its `char` at the call site. Edge cases:
- A tilde at the end is never marked.
- In "~~b" only the second tilde is marked.
- A tilde after a line break can still be marked.
- Only pairs within the characters the code takes count. A letter past the limit does not make the last taken tilde a code.
- Letters outside the set, such as x, u and R, are not marked.

The header needs a declaration with a comment on what "directly followed" means. Tests should pin down that table of cases. They should also check a randomized property: a banner round-trips through `decodeBannerCode(generateBannerCode(...))` exactly when the list of marked tildes is empty. Enough random cases must be marked for that check to mean something. Wiring the marks into the preview probably happens in the UI code and still needs a look.